When the web front runs on a terminal, every request summary is written as a new console line, so the console scrolls and the status lines above it move out of place. On a terminal, the latest summary should instead appear on the fifth line, starting at the left edge, overwriting the previous one, with the cursor put back where it was. The password in the path must still show as asterisks. Output to a pipe or file should not change, and a stalled console must still never hold up a request. The goal is a steady screen with one live request line.

The existing test, StalledConsoleNeverHoldsARequest, reads the program's output through a pipe. It checks that a stalled reader never blocks a request and that the secret never appears, but nothing covers what happens when stdout is a real terminal. My reading is that the summary path writes a plain line whether or not the output is a tty, and that is what makes the console scroll. The fix is to check whether stdout is a terminal and, if it is, wrap the summary in cursor control. First save the cursor with ESC 7, move to row 5, column 1 (1-based) with ESC[5;1H, write the masked text followed by 60 spaces, clear the rest of the line with ESC[K, and restore the cursor with ESC 8. No newline is written. I prefer this over clearing and redrawing the whole screen because it touches only one row and leaves the other status rows alone. The non-terminal path should stay exactly as it is, so piped logs still get one line per request.

The test opens a pseudo-terminal pair and passes the slave side to the child as stdout. I need to check that test::RunOptions really carries a stdout_fd that RavelinRun honours, and add it if not. The parent closes its own copy of the slave right after the spawn, so the child is the only holder. Reads on the master use a poll with a deadline, so a missing sequence ends in a failure and not a hang.

The test should pin down the exact byte sequence for a request to /index.php?cl=mkf. That includes the *** mask standing in for the password and the exact padding. It should also assert that no '\n' reaches the terminal at all, since any newline would mean scrolling. Elsewhere, a settings-key prefix test is being dropped, which probably goes with a change in how settings are looked up. That deserves a separate look.